Every call to a resolved script function goes through the general calling path, even for simple calls with only positional arguments. That is slower than it needs to be. When no argument is passed by name or with "ref", plain calls should take a faster route. Behaviour must not change.

Today, when Evaluate meets a TtsFunctionExpr whose callee is a plain VarRef with a cached function, it always hands off to CallFunction, whatever the arguments are. That general path probably has to match named arguments and "ref" variables, and that costs time on every call. To skip it, the node needs to know whether all its arguments are positional. The builder already has the argument list in FunctionCall, so I work this out once at parse time and store it on the node as a boolean, instead of scanning the arguments on every evaluation. An argument counts as non-positional if its kind is a Variable (the "ref" form) or if it has a non-empty Name.

At evaluation, I dispatch to detail::CallDirect only when the function allows DirectCall and the call is positional. Otherwise it falls back to CallFunction, so calls with named or ref arguments behave as before. Separately, the filter expression now creates its ItemVariable in the builder, so the comment on TtsFilterExpr saying the runtime makes it at first evaluation is now wrong and goes away. Whether the runtime still creates it lazily needs a look. Tests should compare results from positional calls, named calls, and ref calls to the same function, and check that filter expressions still evaluate correctly.